The graph layout test helpers check subgraph nesting twice, each time with its own copy of the walk up the parent chain. One copy is in the node-in-subgraph predicate and the other is in the clean-layout check's lambda that asks whether one subgraph encloses another. They should share a single nesting test, so the two checks cannot drift apart and the helpers stay short.

Right now InSubgraph starts at node.subgraph and follows graph.subgraphs[s].parent until s goes negative, returning true when it meets sub. Inside ExpectLaidOutCleanly the encloses lambda does the same walk, but it starts from a size_t inner index and compares size_t(s) with outer. This is the same logic typed twice with different integer types. The rest of this round of work is also folding repeated code into shared helpers: the separation passes in the layout, and the timeline section bands. So here I pull the walk out into one inline function that answers "is subgraph inner equal to outer or nested inside it", taking int32_t values. InSubgraph then hands node.subgraph to it, and encloses becomes a one-line wrapper around it.

Edge cases: an inner of -1 means the node is in no subgraph. The loop never runs for it, so the result is false, as before. The order of the arguments matters. encloses takes (outer, inner) while the new helper takes (inner, outer), so the wrapper has to swap them. Casting the size_t indices to int32_t is safe as long as they are within the size of the subgraph vector. Behaviour stays the same, so no new test is needed. The existing layout tests that call InSubgraph and ExpectLaidOutCleanly must still pass, and that shows nothing regressed.